The main window class carries the whole Documents tab inline. It tracks the current document's file name, owns the tab's help button handler, decides whether an unsaved document may be set aside, and contains the yes/no/cancel "Save changes to …?" dialog logic. Other parts of the window, such as the screenshot saver, reach straight into the rich editor to drop a picture into the document. The class is hard to follow and hard to test piece by piece. The Documents tab should be its own self-contained unit that the window talks to. The save prompt should be something any tab can share. User-visible behaviour must stay exactly the same.

Today TQuillex1 holds CURR_EDITDOC, clears it in FormCreate, and shows it in Label1 when TabControl1Change lands on TabDocuments. DCHelpBtnClick opens the documents help page. closeEvent checks the window's own MaySetAsideDocument before MaySetAsidePicture. AskToSaveChanges builds the prompt from the file name, or from the unnamed label when there is none, and maps Yes to the save callback, No to true and Cancel to false. Elsewhere, SPSaveBtnClick calls RichEditor1->InsertImage and then AddText with a line break. All of that is document-tab knowledge leaking into the window.

My plan is to move it behind a documents tab object, FDocumentsTab. It owns the current file name, exposed through CurrentFile(). It also owns the help button, MaySetAsideDocument, and an InsertPicture that does the image-plus-newline step. I will move the dialog into a free function, app::AskToSaveChanges, which takes the services and a parent widget. The tab can call it without depending on the window. The window's AskToSaveChanges stays as a thin forwarder because picture handling still lives here and probably still uses it. I could move the picture and database tabs too, but doing one tab first keeps the refactor reviewable. The documents tab header has to be included in both window source files.

Some things must not change. The Yes/No/Cancel mapping has to stay identical. The unnamed fallback has to apply when the name is empty. The close order has to stay the same: documents first, and Cancel ignores the close event. FormCreate no longer clears the document name, so the tab must start with an empty CurrentFile(). I still need to check where FDocumentsTab is constructed and make sure that happens before FormCreate or TabControl1Change can run. Tests should cover the three answers of the shared prompt, the unnamed label, the tab's initial empty file name, and InsertPicture adding the image followed by the line break.